The end-to-end test harness cannot start the program under test as if from a real terminal. Today a spawned process only gets its standard streams from files, /dev/null or descriptors it is handed, and it never has a controlling terminal. Terminal-dependent behaviour therefore goes untested. That includes handing the terminal to a child job such as fly, which should then read the keys typed there and be stopped by Ctrl+C while the program keeps running. Tests need to start a process on a given pseudo-terminal, in a session of its own.

Right now the Process constructor routes descriptors 0, 1 and 2 through the route helper. Each one becomes either a given fd or an opened file, with /dev/null as the fallback. The spawn attributes only reset signal dispositions and the mask. The child stays in the test runner's session, so even if I passed a pty slave fd as stdin it would not become the controlling terminal. Job control (tcsetpgrp, Ctrl+C reaching the foreground group) needs a real controlling terminal, and that only comes from a session leader that opens the tty itself.

So I'm adding a terminal path to Options. When it is set, I add POSIX_SPAWN_SETSID to the flags so the child starts a new session. In the file actions I open the path O_RDWR on fd 0, then dup2 that onto 1 and 2. A session leader with no controlling terminal that opens a tty acquires it. That is why I open by name and don't pass a descriptor, and why the test should close its slave end before spawning. The flags argument is a short, so the OR needs a cast. The extra dup2s still apply afterwards. When a terminal is set, stdinFd, stdoutFd, stderrFd, out and err are ignored, and the header comment should say the terminal supplies all three streams.

The tests should pin down that a flight's fly reads a line typed on the master side. They should also check that Ctrl+C written to the master interrupts fly and not the program, and that SIGTERM during a flight ends both processes. For the last check, fly logs its pid so the test can watch /proc for it.